Engine key codes are currently retyped as private integer constants in every file that reads the keyboard: the game loop, menus, options screen, save browser, player, file browser and the keyboard and replay tests. The same number, such as 69 for Escape or 100 for Right, appears in several places. Nothing keeps those copies in line with the engine's key translation table. I want one shared, named definition of the engine key codes that all callers use. The numeric values must stay exactly as they are today, so that saved bindings and recorded replays keep working.

Right now each caller of PXKey declares the codes it needs in its own anonymous namespace. The keyboard test has KEY_A = 1, KEY_B = 2, KEY_ESCAPE = 69 and KEY_RIGHT = 100. The replay test has KEY_RIGHT and KEY_SPACE = 133. The menu helpers have KEY_RETURN = 53, KEY_UP = 99, KEY_LEFT = 101 and KEY_DOWN = 102. The player has KEY_LEFT_SHIFT = 122, the file browser has kKeyReturn = 53, and the game loop and options screen each repeat KEY_ESCAPE. These are all hand copies of values that the engine's symbol-to-code translation decides. If that table ever moves, the copies go stale without any warning, and reading "100" tells no one which key it is.

My plan is to put the codes in one engine header, engine/PXKeyCodes.h, under a PXKeyCode scope with names like kA, kEscape, kRight, kReturn and kLeftShift. The other option would be to keep the constants and only rename them to a common style. That still leaves a copy in every file, so it fixes nothing. A fully scoped enum class would force casts wherever these values are used as ints: indexing _PXKeys and _PXKeysDown, comparing with PXKeyPressed() in EXPECT_EQ, and building the std::initializer_list<int> that the replay test's holding() takes. So PXKeyCode has to convert to int implicitly, probably as an unscoped enum or constexpr ints inside a namespace or struct. That also lets PXKey keep accepting plain ints such as Settings::keyAction, which comes from user bindings and not from a named constant.

The values must not change. Replay files store pressed codes per tick, and bindings store codes as numbers. Renumbering would quietly break old recordings and saved settings. Every entry in the new header has to match the number it replaces: A 1, B 2, Return 53, Escape 69, Up 99, Right 100, Left 101, Down 102, Left Shift 122, Space 133. Ideally the header is also where the translation from SDL symbols gets its numbers, so that the two cannot drift apart. I still need to check how the translation code is written today.

Every file that used a local copy has to switch over and drop its constant. That covers readEscape in the game loop, confirmPressed, confirmHeld, heldHorizontalDirection and MenuNavigation::step in the menu helpers, OptionsScreen::stepCapture, SaveGameBrowser::logic, player::releasedJump and PXUIFileBrowser::poll. The file browser needs the new header included explicitly. The others probably get it through PXKeyboard.h, but each one needs a look so that none depends on an include by accident. The constant for confirmHeld makes its line too long, so that expression gets rewrapped. Its meaning stays the same.

Some things stay as they are on purpose. The out-of-range test keeps testing raw out-of-range numbers, because those are not real keys and should not get names. Gamepad constants such as PAD_CONFIRM_BUTTON are a different input and are outside this cleanup.

For tests, the existing keyboard and replay cases should pass with the named codes and unchanged expectations. If they do, the names the keyboard tests use carry the same values as the old literals, because those tests drive SDL symbols through _PXSetKey and read back by code. Two cases carry most of this. KeyPressedIsTheLowestCodeDown checks that Escape ranks below Right, and the replay round trip checks that codes survive writing and loading a file. The KeyTranslationTest mapping symbols to engine codes should compare against the named codes as well, so that the header and the translation are checked against each other.